When a sheet that has no maximise box (for example 权限管理 or 帮助 → 关于) is opened or made active while another sheet is maximised, the MDI area maximises it anyway. It then sits in the corner of the area with no title bar, under a restore box, and loses the fixed size it has when it opens on its own. Such sheets should keep their own title bar and size. The other sheet should stay one the user can maximise. The existing system-menu check should also pass where Qt's Chinese catalogue is installed.

At present, set_sheet_title_bar sets the sheet's window flags from the boxes it is given. If the window has equal minimum and maximum sizes, it turns off rubber-band resize and fixes the sheet to its size hint. Nothing stops QMdiArea from maximising the sheet later. The area maximises a sheet that opens, or becomes active, while the previous one is maximised, and it does this whether or not the sheet has a maximise box. A fixed-size sheet without that box therefore ends up maximised and title-less. Its fixed size also fights the maximised geometry.

I take the fix in two steps. The first is at setup: if the sheet is not maximisable and is already maximised, I call showNormal. The second covers later activations, where the area can maximise it again. There I connect to windowStateChanged, and when the new state includes maximised I queue a showNormal for the next turn of the event loop. Maximisable sheets skip all of this, so the other sheet keeps its normal behaviour. I prefer reacting to the state change over subclassing QMdiArea or overriding its activation logic, because the area's maximise-on-activate behaviour is internal and spread across several paths. I defer the restore because calling showNormal inside the state-change signal, while the area is still switching, would probably be undone or would leave the area in a confusing state. The deferred lambda checks isMaximized again before acting. I also pull the fixed-size code into a helper, keep_sheet_size, that first resets the minimum and maximum sizes before adjustSize and setFixedSize. A previous fixed size must not clamp the size hint once the sheet is restored.

There are edge cases. A sheet may be both maximisable and fixed, in which case it only gets the fixed size. If the flags already match, set_sheet_title_bar returns early, so it does not connect twice. When the user re-maximises the other sheet and then switches back, the restore has to fire again. That is why a standing connection is needed rather than a one-off check.

The test opens each window alone and records its sheet size. It then maximises the 账户管理 sheet and reopens the window. It checks that the new sheet is active and not maximised, that it has the same size, and that its flags have no maximise hint. It then maximises the other sheet again, activates this one, and checks that it is not maximised and keeps its size. Finally it checks that the other sheet can still be maximised. I want a data row for both 权限管理 and 关于 to cover two different windows.

Separately, the existing system-menu assertion compares against the English "Maximize"/"Minimize" strings. Where Qt's translation catalogue is loaded, the menu shows Chinese, so I look up the texts through QCoreApplication::translate under the QMdiSubWindow context, strip the ampersand, and compare against that.